When a worker run is killed, its hidden partial-result folders in the download folder and its temporary job folders are left behind for good. Later runs should clean up what killed runs left, without ever touching items that belong to runs still alive.

Right now export_pdfs resolves output_root, refuses it with "ダウンロードフォルダーが見つかりません。" when it is not a directory, and builds its result in a PartialFolder named with the ".tesmira-pdf-" prefix plus random hex. batch and export_flat_pdfs do the same with other prefixes. If the process dies before publish or removal, nothing ever reclaims those folders. I want each PartialFolder and TemporaryFolder to hold an OwnerLock, and I want the worker to sweep unlocked leftovers at startup. For the sweep to find them reliably, the prefixes have to be shared constants and not literals scattered across files. So here I switch to PARTIAL_RESULT and to the shared output_root_folder check. That also stops the three copies of the root-checking code and its message from drifting apart.

One edge case: the sweep runs before the root is validated. It has to skip a missing root quietly so that the run still reports its own message. Tests should pin down three things. A leftover with a prefix but no live owner is removed. A folder held by a live run survives. A missing root still gives the same error text.